Machine names that contain percent-digit sequences such as "%1" or "%2" can come out wrong when the catalogue makes a unique name for a new machine. Users may type any text as a name, so the numbered suffix must be added while leaving the name itself exactly as written.

The existing cases for UniqueMachineName cover plain names, names that already end in a numbered suffix like "Corvane KR9 (2)", names with other brackets like "Lathe (left)", and the empty name. None of them has a percent sign. I still need to read the implementation, but the likely cause is that the suffixed name is built from a placeholder template, with the name substituted into a pattern like "%1 (%2)". With that kind of multi-step substitution, a "%1" or "%2" inside the user's name can be treated as a placeholder and replaced, so "Lathe %2" might pick up the counter. The fix is to treat the name as literal text, either by plain concatenation or by filling in all placeholders in one pass. I should also check whether the code that spots and strips an existing " (n)" suffix builds a pattern from the name; if it does, that pattern needs escaping too.

The tests should pin three things. "Lathe %2" should become "Lathe %2 (2)" with the name unchanged. A bare "%1", when "%1" and "%1 (2)" are both taken, should move on to "%1 (3)", which shows that counting works on a percent base. And "%1 (2)" should be read as base "%1" with suffix 2 and give "%1 (3)". The current cases, including the empty name giving " (2)", must still pass.